The byte-cap header for the line edits in zirkconf::ui is laid out differently from the rest of the sources. Its class and struct members use two-space indentation, and the namespace closing comment has a single space before the slashes. Other headers are being brought to four-space member indentation and two spaces before trailing comments. This header should match them so the codebase reads the same everywhere and formatting checks stay quiet.

The header declares ApplyByteCap with its CappedEdit result, plus ByteCapValidator, SetByteCap and SetTextUncapped. CappedEdit's fields are indented by two spaces. So are ByteCapValidator's Q_OBJECT, its constructor, validate, the SetMaxBytes/MaxBytes/Reset accessors and the private members. The closing "} // namespace zirkconf::ui" has one space before the comment. Neighbouring files such as the IpAddressEdit header and the SocketLink header are getting the same treatment at the same time. That means four-space member indentation, access specifiers left at column zero, and two spaces before end-of-line comments. This file is simply one more that still follows the old style.

The change is whitespace only. No declaration, signature, default value or comment text changes, so the compiled result and the moc output should be identical. The access specifiers stay where they are, and so does the comment on Reset. I should not touch anything beyond layout here, even though the validator's mutable accepted_ might tempt a cleanup. If the project has a formatter configuration, it probably needs to describe this style so the tool produces it. That still needs a look. There is no behaviour to test. A clean build, and the existing validator tests still passing, are enough to confirm nothing shifted.